When the preview shows a page from a running development server, Save CSS As… offers no file, because the linked CSS file is only known for site pages. It should offer the project file the server most likely serves at the stylesheet link the compiled CSS replaced, so saving overwrites the right file.

Today `linkedCssFile` only asks `page_->site()`, so a server page yields nothing. The page also does not record which link's URL the compiled CSS took the place of. I plan to read that URL path once the page finishes loading, from the `style[data-fennelview-base]` element, skipping styles marked as added. I keep it on `ServerPage` and map it to a project file. Joining the URL path onto the project root would not work, because frameworks serve `/static/css/main.css` from folders like `app/static`. Instead I strip any query or fragment, normalise the path, and reject a path ending in a slash. Among project files with the same name, I keep the one whose path shares the most trailing segments with the URL. Only a strictly greater count replaces the current best, so ties go to the file visited first. That gives "shallowest first" only if `visitProjectFiles` walks shallow files first, and that still needs a look.

The test should cover these cases: a query string is ignored; `/assets/main.css` falls back to the root `main.css`; a theme path resolves; a missing file and a directory-like path give nothing. It should also show that `app/static/css/main.css` wins over the same-suffix copy under `node_modules`, probably because the bounded walk skips `node_modules`.